The print-gallery page-setup page is still a bare widget that only knows how to bind an HPrGallery. The same is true of the other sheet and renamer wizard pages. Because of that, the wizard frame cannot treat its pages alike. It cannot hand each page a job, collect edits back, or let one page read another's file selection. Page setup should become an ordinary wizard page that binds whatever job the wizard holds, like its sibling pages.

PageSetupWin derives from QWidget. It sets the dialog font itself, builds its own DialogUnits, and exposes non-virtual connect2Source(HPrGallery*) and updateObject(). The sibling pages, ComFiWin, ComLWin, PrintLayoutWin, LayoutPageWin and RenScriptWin, are moving onto a common WizardPageWin base. That base takes an owner and a control id, with a 380 by 188 page, and provides units(). So this page must follow. The constructor gains a controlId, forwards to WizardPageWin, and reuses the base's units() instead of building its own. The header switches its include to the base and marks both methods as overrides.

connect2Source now receives a generic WizardJob. I cast it with wizardJobCast<PrintGalleryJob> and take &bound->print() as the HPrGallery, so the rest of the binding stays the same. If the cast fails, for a null job or a job of another kind, I return early and leave mJob as it was. That matches the composite pages rather than RenScriptWin, which falls back to its own script. Tests should check that a PrintGalleryJob fills the logo and the orientation. They should also check that another kind of job changes nothing and does not crash.